The build emits sign-conversion warnings wherever a signed int slot or clip index subscripts a size_t-indexed container, for example when saving and applying the play list. We want a warning-clean build with stricter conversion checks, and no change in behaviour.

In PlayListASaveWrites and ApplyPlayList the loop counter s is an int, bounded by kSlotCount, and it subscripts project.Slots directly. Slots is probably a std::array or similar, so operator[] takes a size_t, and the compiler flags an implicit signed-to-unsigned conversion. The values are always non-negative and below kSlotCount, so nothing is wrong at runtime. The warning noise is the problem, because it hides real conversion issues once -Wsign-conversion is enabled.

I could make the loop counters size_t, but s is also passed to StoreSlot and UnpackSlot, which take int. Retyping the counter would only push the conversion to those calls. An explicit static_cast<std::size_t>(s) at the subscript is the smallest change and matches what the rest of the code does for Slots and Clips. The inner loop over k is already size_t. Other files that index Slots, Clips and RB_Str with int need the same treatment. A save-then-apply round trip test should show identical slot contents.